At startup, the version recorded in the settings under "Version" comes from a cached VersionsText that is only filled when empty, so it can be stale. The version recorded at startup should always reflect the current version, read once before anything uses it.

Right now StartStatistik calls VersionsNummer only when VersionsText is empty, writes the "Version" entry with IniSchreiben, then runs FernSchliessenPrüfen(0), and only afterwards calls VersionsNummer unconditionally. So the value written to the settings can be whatever was cached earlier, and the real refresh happens too late to reach that write. The guard on isEmpty treats VersionsText as a cache that never goes stale, which is exactly the wrong assumption. I'll call VersionsNummer unconditionally before the write and drop the later call. That keeps a single refresh, so FernSchliessenPrüfen now runs after VersionsText is current, which it did not before. I'm not keeping the isEmpty check, because a stale non-empty value is the case that goes wrong.

The same lazy-fill pattern exists in EinstellungSpezial. It has an inline conditional that fills VersionsText only when it is empty. I'll change it the same way: call VersionsNummer right before the printout line is built, then use VersionsText directly. Other callers that use the same isEmpty guard probably deserve a look too. A test should change the version between two reads and check that the "Version" entry matches the current value.